Money values such as a note field or a commission amount are still written into SQL as decimal literals, while integer values already travel as bound parameters. The decimal amounts should be bound too, carrying exactly the number and rounding the current literal text represents. Malformed or out-of-range text should be rejected with a conversion error rather than sent to the database.

Right now a ComandoSql can only bind plain 64-bit integers. The Entrada message builder sets every input parameter to SQL_INT64 with scale 0, so something like LiteralDuasCasasSemPontos(Arredondar(valor.Real(), 2)) can't become a parameter and gets spliced into the statement text. Callers such as AtualizarCampoNota and InserirAcertoCanhoto need a scaled exact number instead. I'll make each parameter a value plus a scale and pass that scale to setScale. The value comes from the existing literal functions by parsing their output text, not by converting the long double again, because their mask rounding is what the database has been receiving. The digits stay the same, the scale is minus the number of decimals, and the expression yields "?".

The parser takes an optional leading minus, digits, and at most one dot. It throws ErroConversao on an empty string, a lone "-", a second dot, a comma, stray letters, or a value that overflows int64. The test should pin 12.345 to {1235, -2}, which shows the literal's own rounding survives. It should also pin -0.05 to {-5, -2}, 5.5 with four places to {55000, -4}, and "7" to scale 0, plus the rejection cases. Everything that consumed Inteiros() has to move to Parametros().